Any caller can send stream events to the hub today, and operators cannot limit who may. There should be a `stream_events_allow` setting that restricts which callers are accepted. The hub should warn at startup when the setting leaves events open to everyone, and refuse to start, with a clear reason, when the setting is malformed. A stream hub should not take stream notifications from an unknown sender.

`HubApi::open()` takes no arguments. It reads the first administrator's digest, opens "data.db", then builds the stream-key store, the optional admission, `StreamEvents` and the stream-key endpoints. Settings reach `HubApi` only through `configure`, which returns void and so cannot stop startup. A bad `stream_events_allow` has to make startup fail in the same way as a bad digest or a database that will not open: print why, then return false. So `open` takes `const Settings&` and builds the guard there from the settings. If the setting does not parse, `open` returns false. If the guard is left open to everyone, it logs a warning. I keep the guard as a `unique_ptr` member next to the other stream pieces, forward-declared like the rest. Whatever calls `open()` now has to pass the settings, probably the startup code. Whether `StreamEvents` or the request routing holds a reference to the guard, and what that means for member order, still needs a look.

Alongside this, `AuthEndpoints` and `UserEndpoints` both take the raw `BackgroundWorker`. The login path caps its own queue with a local constant. I put a `PasswordQueue` over the worker and hand that to both endpoint groups, so password work goes through one path. It must be declared after `password_worker_`, because it is initialised from it. Tests should pin down three things: a malformed `stream_events_allow` makes `open` return false after a message; an open guard logs the warning; logins and user saves still complete through the queue.